Writing output with -o currently goes through a temporary file that is renamed over the target. That breaks when -o names something that is not an ordinary file: pointing it at /dev/null or at a symbolic link replaces the device or link with a plain file. It also gives every output the temporary file's restrictive mode instead of the permissions the existing file had, or a new file's usual ones. Output should land where it is asked to, and with the permissions a user would expect.

Today writeOutput handles "-" as standard output. For any other path it makes a temporary beside the target with mkstemp on path plus ".partial-XXXXXX", writes the bytes, closes it and renames it over the path. The rename keeps a regular file whole if a write fails, but it treats every target as a regular file. A device, pipe or symlink at that path is replaced by a new file. Because mkstemp creates the temporary with a mode of its own, the result also loses the old file's permission bits, and a new file does not get the umask-based mode a user would expect.

So I lstat the path first, and lstat rather than stat, so that a link is seen as a link. If something exists there and is not S_ISREG, I open it with fopen in "wb", write, and check both the write and the fclose. That follows the link or writes to the device as it stands. For a regular file I keep the temporary-and-rename route. A permission check on the target should happen first: rename would otherwise replace a read-only file that the user could not open, so I check access with W_OK. The mode comes from the existing file's st_mode & 07777. For a new file it is 0666 with the umask's bits cleared from it. Reading the umask means setting it and putting it back. I fchmod the descriptor before the fwrite, so a failed chmod counts as a failed write and the temporary is removed.

Tests should check that -o /dev/null leaves the device in place, that a symlink target still exists after the write, that an existing file's mode carries over, and that a read-only target fails with a write error.